Several user-facing actions still do nothing but write a "not built yet" line to the debug log. Long-running actions show no progress and cannot be cancelled from a progress display. The prompt action returns no answer. Requests to open a server page in a floating browser window, open help, or hide a floating browser go nowhere. Chooser panels are not registered. The application object needs to own these pieces so they live as long as the main frame: a status-bar progress display, the floating browser windows, and the sites that chooser, browser and progress code call back into. Until then these actions are dead ends for users.

Today the application object builds a set of site objects in its constructor: my-system, frame, world view, left-view host and context-menu host. It registers only the login panels, and it creates the main frame in InitInstance. Nothing owns a progress display, floating browser windows, or a browser site. That is why the action seams can only log. The progress Step and SetActionText log, Prompt returns false, LaunchBrowser and LaunchHelp log, and HideFirstVisibleFloatingBrowser always returns false. The seams have nowhere to send their work. Filling in the seams first needs the app to expose real objects for them to reach.

I'll add three sites as unique_ptr members alongside the existing ones: a browser site, a progress-bar site and a chooser site. Each is constructed with *this, like the others. The chooser site goes straight into RegisterChooserPanels next to RegisterLoginPanels, since the panels need it at registration time. The browser site is published globally through SetBrowserSite, mirroring SetMySystemSite. ProgressSite() returns the progress site by reference, so the seams can build their own CProgressBar against it. That is why it is a member accessor, not something private.

The floating-bar manager and the status-bar progress bar both need the main frame. So they cannot be built in the constructor and are created in InitInstance right after m_mainFrame. IEBar_Manager takes the frame and prefs. The progress bar is parented to the frame and bound to the status panes at CStatusBar::kProgressPane. A progress bar owned by the main frame as a child widget is the obvious alternative, but it would hide it from IsProgressActive and CancelProgress in the app seams. Those need to ask the app for it, and can get null before the frame exists. The header documents both accessors as null before the main frame.

Teardown order matters. Both new objects refer into the main frame. So in the destructor I reset m_progressBar and m_floatingBars before m_mainFrame.reset(), so neither outlives the widgets it points at. The global browser site is cleared with SetBrowserSite(nullptr), just before SetMySystemSite(nullptr), so no late caller reaches a destroyed site. The site unique_ptrs themselves go away with the member destructors afterwards.

Floating browser bars should cascade independently of the ordinary cascaded windows. So I'll keep a second CCascade, m_barCascade, and pull the body of GetCascadeRect into a private cascadeRect(CCascade&). It still returns an empty rect without a main frame and still measures the left view and right splitter on screen. GetCascadeRect keeps its behaviour by passing m_cascade. The new launch functions declared in the header also need implementing: LaunchBrowser, LaunchHelp with its reused help window, ShowPopupWindow, ShowScriptPage and ShowProperties. Their bodies probably sit further down this file and still need writing against the browser site and m_barCascade.

Tests should pin several things. ProgressBar() and FloatingBars() are null before InitInstance and non-null after it. Destroying the app after InitInstance does not touch a dead frame. GetCascadeRect still advances only m_cascade, and bar placements do not disturb it. The chooser panels are present in m_panels after construction. With a progress started through the seams, IsProgressActive reflects the status-bar bar's Running state.